Several helpers in the inventory code still carry capitalized names, such as frmmain's TallyLine, HelpText and ShowHelp, and Module1's Reset. They clash with the lower-camel style used elsewhere. Rename them to follow that convention consistently, keeping behaviour unchanged, so callers, tests and benchmarks read uniformly.

The code mixes two naming styles. frmmain exposes a static TallyLine that builds the "Toner      (12)" line, and the list refill and applyTallyChange use it. HelpText and ShowHelp back the toolbar's Help button. Module1::Reset is called by tests and benchmarks to release the open file between runs. Other helpers, such as createRecordsDatabase, removeOne, miscFirstRow and fieldText, move to lower-camel in the same sweep. The form-event handlers like Toolbar1_ButtonClick and Form_Load keep their names, and so do the Open* connection helpers such as OpenCheckConnection. Form_Load also stops calling frmremain::OpenCursor and calls a Module1 function that opens the records items, named to match.

This is a pure rename, so I change each declaration together with every call site. That includes the test in this file, which compares tallyLine's output against its expected line and calls reset before removing the database file. Nothing new is needed to pin it down. The existing data-driven tally test and the missing-file test should still pass unchanged, and the build breaks if any caller is missed.